LRC import builds editor text and a list of press times on the assumption that each press of the tap key takes exactly one syllable. Today it decides what counts as a syllable break with its own private copy of the tap key's rule. If the tap key's rule ever changes, import would quietly fall out of step and put words at the wrong times. There should be one definition of where the tap key moves between syllables, and LRC import should count syllables by that same definition.

In the tap code, an anonymous-namespace IsSeparator treats any character below 33 and the hyphen as a separator. TapSyllable uses it to skip separators and to find where a syllable ends. The LRC reader has IsSyllableBreak, which states the same rule, and SyllablesIn, which counts the runs of non-separators. ReadLrcTiming uses these to skip parts that have no syllables and to put a hyphen inside a word split by a time, so the tap key takes it as two presses. The two predicates agree only by copying. Nothing ties them together.

I'll move the predicate out of the anonymous namespace as IsTapSeparator and add CountTapSyllables next to it. Both get declared in the tap header with a comment saying what the tap key passes over. TapSyllable calls the renamed function, so its behaviour stays the same. The LRC reader drops its copies and calls the shared ones. I'm not pointing the LRC code at the old private name. Its owner should be the tap code, and the name should say whose rule it is. The counting belongs there as well, because "how many presses take this text" is a question about the tap key.

Edge cases for a test: empty text gives 0. Text with only spaces or hyphens gives 0. A leading non-separator counts. "Hel-lo" gives 2, and so does "a\r\nb". It would also help to check that, for sample lines, the syllable count matches the number of TapSyllable steps that move the selection. Whatever reports how many LRC syllables were left past the song's end probably wants this same count, so I'll check that it uses it.